Reading a typed stream can take far more memory than the stream's size. Today only array elements count against a limit. Struct fields, strings, the shared-string table, the list of entries and the per-group type lists all grow unchecked. A small, crafted stream can therefore drive memory use well beyond its size, whether it ends in a result or an error. Reading any stream should never hold more than a fixed multiple of its size at any moment: 32 times, with short streams treated as 4 KiB. Streams that would need more should be refused early, and real files must still read.

Right now `read` sets `elementBudget_` to the smaller of `kElementsPerByte` (4) times the stream size and `kMaxElements` (1 << 20). The only thing that draws on it is the `[` case of `readValue`, which subtracts each array's count before resizing. Everything else allocates freely:
- the `{` case resizes `elements` to the struct's field count;
- `readBytes` makes a QByteArray of any length still left in the stream;
- `sharedStrings_`, `stream_.entries`, the group list and the parsed type lists all push_back without limit.

A count of elements is also the wrong unit. A `TypedValue` is many bytes, and each vector or string carries its own header and heap overhead.

`readGroup` has its own problem. It copies `parsedTypes_[shared]` into a local vector, because reading values can add shared strings and resize the cache under it. With a long type string such as "@" followed by thousands of 'i', every group being read keeps its own full copy. Nested objects that each begin such a group hold one copy per level, up to `kMaxDepth`, all at once. The cache is also two parallel vectors, `parsedTypes_` and `isParsed_`, resized to match the table.

I want one budget counted in heap bytes: 32 bytes per stream byte, with the stream size floored at 4096, less a little room for the error text we build when we fail. Every allocation the reader makes is charged through one path before it happens:
- A string charges its length plus a QByteArray header.
- A run of values charges n times `sizeof(TypedValue)`.
- A list the reader keeps growing charges its doubled buffer.

Each charge goes through a rough model of what the heap really takes: a 16-byte block header, plus a page for large blocks mapped on their own. Counting bytes rather than elements makes arrays, structs, strings and lists all comparable, so one limit covers them all.

For the type cache, I'll keep each shared string's parsed types together with its bytes, behind a `unique_ptr`. Growing the table then moves only the pointer, and a group can hold a reference to its types instead of a copy. That removes the per-level copies and the parallel vectors in one step.

The edge cases need care:
- List growth: I'll reserve explicitly so I know when it happens. I charge the new buffer first, since both buffers live while items move, and credit the old one back afterwards.
- Value runs: check n against budget divided by `sizeof(TypedValue)` before multiplying, so a huge array count cannot overflow the product.
- Empty strings charge nothing.
- Existing checks stay: the array's "runs past the end" check stays ahead of the charge, and so does the length check in `readBytes`.
- Error text: failure messages should say the values are more than the stream can hold, naming the kind (array, struct or group) where it applies.

The header also has to change. The old constants give way to the new per-byte, small-stream and error-room constants. The shared-string struct is declared there, along with the helper declarations and `<memory>`.

The test should count the heap directly. Under a heap counter, where one is built (skipped under sanitizers), it should read adversarial streams of at least 4 KiB and assert that the peak stays at or below 32 times their size. The streams to cover:
- a million-element integer array, a byte each;
- nested arrays;
- a struct of 16000 fields;
- many one-byte strings;
- many bare objects;
- many one-value groups;
- a long type string opened at every level of nested objects and then cut short.

The real fixtures should also go through the same check and still read successfully, so the limit is shown to be loose enough for real files.